The JSBSim CSV feed and the native FDM packet feed each wrap heading, convert to the inclinometer ball and define pi on their own. The ball scale even carries a comment saying it must match the other file. The model's own heading wrap can return 360 for a tiny negative angle, and -0 for -0. I want one shared, consistent definition so every flight source reports headings in [0, 360) and scales the ball identically.

Right now this parser gets heading from the double-fmod form, fmod(fmod(x, 360) + 360, 360). It has its own kPi and its own kBallFullScaleG of 0.2 g, and clamps the negated sideways g onto ±127. The native FDM parser repeats all of that, and its copy of the constant is kept equal only by a comment. The model code already has a wrap360 that does a single fmod and adds 360 when the result is negative. That wrap360 is weaker than the inline form. A tiny negative angle rounds to exactly 360, and -0 fails the "< 0" test, so it comes back as -0. So I can't just point the parsers at it as it is. I'll fix wrap360 first: fold a result of 360 to 0, and add +0.0 to normalise the sign. Then both parsers use it, along with a shared ball helper, the full-scale constant and model::kPi.

Other callers of wrap360 in the model pick up the changed edge behaviour, which is probably harmless but worth checking. The model header also needs std::clamp to be available. Tests should pin down these cases:
- wrap360(-1e-20) is 0.
- wrap360(-0.0) is +0 with no sign bit.
- wrap360(-90) is 270 and wrap360(720) is 0.
- The ball is -127 at +0.2 g and 127 at -0.2 g, and stays clamped beyond those values.